A filled pie slice whose start and end angles are so close that no arc sample falls between them currently draws nothing. It should still show its two straight sides from the start point to the centre and on to the end point. Also, a slice with one radius of 0 should place its side endpoints as if that radius were 1, matching how ellipses treat it. The documentation should say so.

In drawFilledArc I collect the arc samples into arcPoints_ through drawEllipse. I return early if that list is empty, or if both radii are 1 or less. A narrow pie slice can fall between two samples and leave arcPoints_ empty. That return then drops the whole slice, even though its sides run from end(st) through the centre to end(en) and do not depend on samples. So I keep the early return for the tiny-radius case, which draws only the centre, and for a plain arc with no samples. For a pie with no samples I go on to the fill and the sides. I still need to check that the fill and plotting further down cope with an empty sample list, probably giving just the triangle formed by the start point, end point and centre.

The end lambda rounds xRadius and yRadius as they are. When one of them is 0, both side endpoints collapse onto the centre's axis, which disagrees with the ellipse treating 0 as 1. Clamping each with std::max to at least 1 fixes this. It only affects the computed endpoints, because the both-radii-1-or-less case has already returned. Tests should cover a pie with a sub-sample angular span, which must draw both sides, and one radius of 0 with the other large. The comment describing the drawing needs to mention both cases.